Three test suites (the run index, the sheets and the menu window) each carry their own private copy of the code that builds a plain Clock run, with small differences between them. The copies drift and crowd the fixtures. I want one shared helper next to the worked-example record that every suite can call, covering equal laps and slowly lengthening laps, so the suites stop duplicating it.

Each suite defines its own builder. The index fixture's static `run` makes equal laps of `lapHundredths`. The menu test's `run` hard-codes 7000 hundredths per lap. The sheets test's `steadyRun` makes lap i take `lapCs + i`. All three share the same hundredths-to-`RunTime` lambda, fill `lapCount`, `total`, best lap 1 and average from lap 1, and set the memo. The differences reduce to a base lap time and a per-lap increment, so I am putting one `steadyRun` in the shared run file header with an optional `step` that defaults to 0 and a memo that defaults to empty. The sheets test passes step 1 and gets its old times back; the menu test passes 7000 explicitly. I am lifting the time conversion out as `clockTime` so other tests can reuse it, and including `<cstdint>` for `std::uint32_t`.

Best and average are always lap 1's. That is only a simplification the callers tolerate because they read the laps. `laps` must be at least 1, since `total` comes from `laps.back()`. Each caller should still see the same lap and split values as before.